The Wayland desktop tests already check that what the compositor shows can be put on screen, read back, and answered by the Screenshot portal with the same picture. Nothing yet checks that input from the seat actually reaches the program's kind of window, which is an X11 window running on XWayland. Later capture and overlay tests depend on pointer clicks and key presses landing at the expected places. Without that basis, their failures are hard to interpret. I want a test showing that clicks at given screen positions, pointer moves, and typed keys all arrive at an XWayland window with matching coordinates.

The test class today covers the desktop itself: a background picture shown by the compositor, read back, and compared against the Screenshot portal's answer. It says nothing about input. New capture tests on the Wayland desktop drive the program with clicks and keys. So I first want proof that the seat's pointer and keyboard reach an X11 window, and that the compositor and XWayland agree on coordinates, with the output at 0,0 and scale 1.

I'll add a small widget in an anonymous namespace that records global press and release positions and collects the text of key presses. This window runs as X11 under XWayland, exactly like the program. Checking global positions, rather than local ones, tests the shared coordinate space directly. There is one edge case: sway tiles the window, so its geometry changes after it is exposed. I'll wait until the geometry equals the full 1920×1080 output before clicking. Otherwise a click could land while the window is still moving.

The test will use the TestWayland helpers Click, MovePointer, Press, Release and Key. It checks that a click at 500,400 gives exactly one press and one release at that point. It then checks that a separate move to 1200,700 followed by press and release is recorded at the new point, so the movement path and the combined click path are both covered. For keys, the window needs a focus policy and has to become active after the click, and only then is typing "a" expected to show up as "a". The checks that wait for delivered input use QTRY, because delivery through the compositor and XWayland is asynchronous. I need to include QKeyEvent and QMouseEvent.